Two main-window tests start the program with the last configuration loaded but don't say whether the hardware boards are in use. They should run as if no box is attached, so they don't depend on board state or on any board being present. They exercise the NRZ start and the run shortcuts.

Two tests leave the board selection as the program sets it at start-up: NrzStartsOneRunAtTheFirstTabSelectionOnly, which loops over cases and starts the program with each argument, and RunKeysTellTheLeftCtrlFromTheRightOne. In both, the Tx and Rx checkboxes on frmHardware keep whatever state start-up leaves them in. If either box is checked, starting a run or the debug timer probably tries to reach a board. The tests are about when a run starts and which shortcut maps to which action, not about the box, so they shouldn't depend on it.

I'm putting a static NoBoards helper on the shared ProgramTest fixture that unchecks chkTx and chkRx. Each test calls it right after StartProgram, and because it sits on the fixture, other test files can reuse it. In the looped test it has to run inside each case, after every StartProgram. The fixture now needs the frmHardware and QCheckBox headers. Alongside this, the LogLines helper copied into other test files moves into a shared common/log_lines.h, which this file also includes. The existing assertions on tmrDebug and on the shortcuts stay as they are.